Reading a parameter file reports failure through a hand-rolled pair of an error enum and a rows list. Each caller has to translate that error into a message itself. Readers should instead return either the rows or a failure that already carries the user-facing message. The test helpers that list a preset's maps need to keep compiling and behaving the same under the new return type.

The test helper presetRows currently reads a preset through readPresetFile, gets back a ParamFileContent and walks content.rows. On an error those rows are empty, so the helper returns no rows. The readers now return Result<FileRows>, and ParamFileContent, FileError and fileErrorMessage go away. The pattern menu now takes its dialog text from the result's message. So this helper has to change too, or it will not build.

I keep the old meaning: if the read fails, return an empty vector, as the comment "none when the file cannot be read" promises. Otherwise iterate over the dereferenced result. The explicit early return matters because a failed Result probably holds no rows to walk, unlike the old empty vector, so checking it first is required. A sibling helper with the same shape in another test file needs the identical edit. Tests that compare preset rows should pass unchanged, and a missing preset should still give zero rows.